In the measure log, attaching an orbit to a pair means finding its line in the orbit catalogue and pasting it in. I want to pick one of the pair's orbits straight from my saved copy of the catalogue. I want each orbit told apart by grade, reference, period and last observation, so attaching the right one is quick and free of mistakes.

Today the header offers AttachOrbit, which takes one catalogue line, replaces the pair's earlier orbit and rewrites the attached-orbits file under the log's lock. Nothing reads the observer's catalogue copy at OrbitCatalogueFilePath() and offers the pair's orbits from it. So I am declaring a function next to AttachOrbit that takes a Row and returns the pair's orbits, each with its line as the file holds it, in file order. It passes over lines the catalogue parser does not take as orbits, such as a header line. The other route would be to have the form scan the file itself. Keeping the scan here lets it reuse the pair matching and the catalogue parser, and the form can then hand the chosen line straight to AttachOrbit.

The edge cases are a file that is missing, one larger than kMaxCatalogueBytes, or one that will not read. Each should end the click with an "Attached Orbits" box that names the path. Lines ending in CRLF need their line end trimmed. The form needs a pick command and must refresh the orbits while keeping the selection. A test should cover the missing file, a file with a header line and CRLF endings, picking an older orbit by search, the attached file then holding exactly that line, and a pair with no orbits leaving the log unchanged.